The tool's window has only ever been checked at 100 % scale. On a high-DPI screen, or with QT_SCALE_FACTOR set, nothing confirms that it keeps its layout in device-independent pixels while drawing at the screen's scale. That means a sharp picture at the right size, the face colour reaching the corner, and Option4 still cut off at the window's edge. The layout tests should hold at 150 % and 200 % as well as 100 %. The tab-order check must also keep working now that Tab stops at only the chosen port button.

WindowLayoutTest::window checks the fonts and palette, but no test covers what the window looks like when drawn. I plan a new slot, drawnAtTheScreensScale. It reads QT_SCALE_FACTOR and falls back to 1.0 when it is unset. It then expects devicePixelRatio to equal that scale and grabs the window. The grabbed image should measure 331 by 286 times the scale, rounded with qRound because 150 % gives half pixels. The pixel two in from the bottom-right corner should be the palette's Window colour. Option4's grab should be 73 times the scale wide, and its geometry().right() should reach at least w.width(), so it stays clipped at the edge. The test reads the scale from the environment rather than hard-coding it, so one test body serves every scale. The test registration probably needs extra runs at 150 % and 200 %, which is a change outside this file that I still need to make.

The other problem is in tabOrder. It walks nextInFocusChain and skips every widget whose focusPolicy lacks Qt::TabFocus. The port buttons are now meant to be a single Tab stop, namely the chosen button in its own place. So the unchecked port buttons probably no longer look like Tab stops to that test, and the walk would skip them and fail. This test is really about the order of the focus chain, so I will skip only widgets with Qt::NoFocus. The frame still takes no focus, so HScroll1 still follows COM4.

The new Tab behaviour itself gets pinned down in the port-selection tests. There, Tab and Shift+Tab from a chosen button must come round to it alone, and tabbing must open nothing. I will reword the comment above tabOrder to say this and point to test_port_selection.